Every skill row in the wizard's skills step is rebuilt on each render, including rows whose skill, rank and specialization have not changed. One edit to a single skill or anywhere else in the character redraws the whole list. A row should be rendered again only when what it shows changes. The public call that builds a skill row should keep its current signature.

Today skill_row builds its div directly from a SkillDef, a SkillValue and the CharacterStore, keyed by the skill's name. Nothing lets the framework skip the work, so every row is re-rendered whenever the step renders. The gear catalogue and loadout are being moved to memo from framework/component.h with props structs that compare by value, and I want the skill rows to work the same way. So I wrap the row's inputs in a SkillRow struct with a defaulted operator==. It holds a pointer to the SkillDef (into SKILL_DEFS, which is static, so the pointer stays valid and compares stably), a copy of the SkillValue and the store pointer. The rendering moves into a SkillRowView in the anonymous namespace. skill_row keeps its signature and returns memo(SkillRowView, props, name). The name becomes the memo key, so the key attribute comes off the div.

For the defaulted == to compile, SkillValue probably needs its own equality operator, and that still needs a look. The handlers capture the store reference and the skill, not the props. A test should check that an unchanged row is not re-rendered, that a rank or specialization change does re-render it, and that the specialization input still calls set_specialization.